In the selection list, Ctrl+End in the grid should jump to the last row of the whole list. Today the grid only knows the rows read so far, so on a large business list, while keys are still coming in, Ctrl+End stops at the end of what has been read and the position label shows the wrong total. Searching for a match that lies far down the list is also slow, because rows are read on in small steps. Both should reach the true end quickly.

The record set reads its keys through m_keyStatement. When the sort can follow an index, openKeyset prepares a streaming statement that hands rows out in index order. It also keeps m_lastKeySql to find the last key early. readAllKeys is only readKeys with the largest long, so it drains that same streaming statement. Index order probably means fetching each row from its table one at a time. For the whole list that costs more than the exact keys statement, which sorts everything at once. findInKeyset makes it worse: it reads on in chunks of rows + 4096 until a match shows, with no limit on how long that takes.

In the branch that sets up streaming, I keep the exact statement's text in m_exactKeySql, and I clear it wherever the exact keys become the statement anyway. readAllKeys then leaves the inline header and gets a body. If a key statement is open and exact SQL is kept, it prepares the exact statement, then finalizes the streaming one and puts the exact one in its place. It sets m_keySql to that SQL, clears m_exactKeySql, m_lastKeySql and m_keys, and reads everything. Clearing m_keys is correct because both statements give the same rows in the same order. I do not try to resume partway through the exact statement. In findInKeyset, once reading on has taken more than 300 ms, I switch to readAllKeys, so short searches still stop early.

The grid side needs a Ctrl+End filter on DBGrid1. When the count is not yet known, it calls recordCount, then catchUp, then updates the position label. catchUp therefore has to become public. A test should press Ctrl+End and check three things: the current row is n − 1, the label reads "Betrieb Nr. n von n", and the last business number matches.